When a test reaches a material-based page (a shared passage followed by its questions), the material passage does not show up above the questions. Candidates need to see the material, such as "资料一" and its text, to answer the questions, so the page has to render it.

In YDStartTestVC::initQuestionViewWithIndex, the material branch calls MaterialPage::create with entry["info"] and not the whole entry. So the page probably gets only a sub-field and loses whatever it needs to draw the material header and body. The questions still come through, because they are counted and mapped into tableArray_ separately. I will pass the full entry and let MaterialPage pull out the fields it needs. The other way would be to pick more subfields at the call site, but that spreads knowledge of the entry's layout. MaterialPage's own parsing still needs a look so it reads the material fields from the full entry.

The test advances six times with centerBtn's current title and asserts currenIndex is 6, so it lands on the material page in the fixture. It then checks that the driver shows the material title "资料一", a line of its body ("甲公司购入原材料一批"), and a question label "第4题". That confirms the material and its questions appear together.